Patients need two more hooks in the hospital simulation. A contagious patient should be able to infect someone near it, with its warmth counting toward the outcome. A patient sent to a computer-run rival hospital should be handled at once by that rival's statistics. Right now neither can be expressed, so the patient flow cannot reach these cases.

This header declares the cross-cutting simulation entry points, such as apply_reputation_event, set_research_share, start_rat_mode and setup_computer_players. Nothing in it yet lets the patient code ask for contagion to spread or hand a patient to a rival's statistics. I am adding two declarations. spread_contagion takes a patient and its warmth, and sits next to the epidemic reputation constant. computer_handle_patient takes a patient and a player, and sits beside setup_computer_players. Each has a comment of one or two lines saying what it means.

For now both get empty bodies in the companion file, marked as least bodies for the epidemics and rivals issues. They do nothing until those issues are taken up. That lets the patient flow call them today without tying it to either feature. The money and treatment hooks are being declared alongside in the same way. A test cannot observe these two yet, because nobody is infected and the rival's statistics take no note. The new patients bench covers the walk to the desk, giving up, and sending home, and it should keep passing.